In a document tab's right-click menu, "Save" and "Selection Color" both use S as their keyboard letter. Pressing S cannot pick one of them reliably. Every entry in that menu should have its own letter, so each one can be reached directly from the keyboard.

The tab context menu offers "&Dockable", "&Close", "Close All But &This", "&Save", "Save &As...", "Sen&d", "&Update Collection", "&Print...", "Pla&y", "I&ntegrity Check" and "&Selection Color". The colour submenu's S collides with Save. I want to keep Save on S because it is the familiar letter. That leaves the colour entry to move. Among the entries I know of, L is unused, so I'll make it "Se&lection Color". Dropping its mnemonic entirely would also end the clash, but that is really for when no sensible letter is free. I still need to check the menu's full action list for any other L.

The tab-menu test in ATabsMenuOffersTheDocumentsCommandsForItsDocument compares exact entry texts, so its expected list needs the new text. The OpenSaveTest code that finds the colour submenu by its text needs the same update, and so does the ChildFrame comment that quotes the label. A test should pin the exact new text. Ideally a test would also assert that no two tab-menu entries share a letter, the way the menu-bar menus are already checked.